The Panel class carries a long list of per-registry getters and also inherits the table and script host interfaces itself, so its public surface is hard to follow. The registries should be read through one grouped view, the host roles should become separate objects, and tests should keep working against the new access path.

Today Panel exposes each registry through its own accessor, such as tabWidgetsByName() and containersByName(), with the backing hashes kept as separate members. It also inherits TableHost and ScriptPanelHost directly. That makes the class large, and it mixes the data it holds with the roles it plays. I am gathering the hashes into a single registries struct that callers read through registries(). TableHost and ScriptPanelHost will move into owned helper objects that Panel creates in its constructor and hands out through tableHost() and scriptHost(). Clear() and the destructor still need to free the module table and the comPollList through the new struct.

With the individual getters gone, every caller has to change, including tests. This script-commands test reads tabWidgetsByName twice: once for the keys and once to look up the first tab widget. Both reads now go through registries().tabWidgetsByName, and the SETTAB checks stay as they are. The test should still pin down that SETTAB moves the index to 1. The set-def tests need the same rewrite, and I still need to check for any other callers of the old accessors.